A recipe line can name a custom material using a different Unicode spelling of its id, for example with an accent stored as a base letter plus a combining mark instead of one precomposed character. Today the library treats that as an unknown material. The line shows "Unknown material (…)" instead of the material's name, and the chemistry leaves it out with an "Unknown material" warning. The book already treats both spellings as one id elsewhere, so material lookup, display names and the chemistry should agree and find the material either way.

Right now materialDisplayName is handed library.index(), which is probably a plain map keyed by the id's exact bytes. Any caller that looks up through that index compares strings byte for byte. So "custom-café" with a precomposed é and the same id with a combining acute are two different keys. The material exists, but the lookup misses it. The display name falls back to the unknown form, and the calculator probably reports the line as unknown and adds nothing from it. The document side already treats the two spellings as equal; renaming a recipe back "in the other spelling" counts as no change. The library has to follow the same rule.

I want the matching to happen in one place, the library's own lookup, so it compares ids by canonical equivalence. I'll have callers pass the BookLibrary itself instead of its raw index, so nothing can get around the rule by keying the map directly. That is why materialDisplayName's signature moves from the index to the library. The chemistry call also takes the library, and I still need to check that GlazeCalculator resolves materials through that same lookup. I could normalize ids when materials and lines are stored, but lines arrive from many paths, and a stored spelling should probably stay as the user wrote it. Normalizing at lookup covers every path.

Behaviour that already works has to stay the same. Bundled ids are ASCII and should be unaffected. A broken custom material is still rejected by material() but still listed once in all() and shown by its name. An empty id still reads "Choose material", and a blank one still reads "Unknown material ( )". The new test builds a library with the precomposed id and then queries with the decomposed one. It checks that material() returns "Frit", that the display name is "Frit", and that a recipe using that spelling produces no "Unknown material" warning and a positive SiO2 in the UMF.